Today the screensaver only shows the records named in its stored profile. The only way to point it at particular SGF files from the command line is through the render and frames tools, and there is no way to pass folders at all. I want every show mode to accept record files or folders after its switches: /s, /p, /l, -root, -window-id and --window. The records given should replace the profile's list for that run only, and a folder should stand for every .sgf file under it. The usage text should describe this. That would let people try a collection without editing their settings.

At present, ParseLaunchArguments handles the XScreenSaver hosts (-root, -window-id, --window) only when no further arguments follow. Otherwise it joins everything after the program name and passes it to ParseCommandLine. The Windows-style switch parser therefore sees any trailing path, and a stray argument would either confuse it or produce the "unknown switch" failure. renderFiles is only filled for --render --at and --frames. OverrideFileList sits in the render commands file, and RunShow builds its own OverriddenProfile from it, so the show modes never see those records.

My plan has three parts. For the XScreenSaver forms I drop the noSwitches requirement, because those hosts take no Windows-style switch, and every remaining argument goes into renderFiles. For the Windows forms I count only the arguments that belong to the switch (using SwitchArgumentCount over the span after the program name, which probably still needs a look for "/p ID" and "/c:ID" shapes). I join only that prefix for ParseCommandLine and assign the rest to renderFiles. When the mode is Unset the error stays the same. An alternative would be to teach ParseCommandLine to ignore trailing words, but it works on one joined string, and splitting on argv boundaries is more reliable. Next I move OverrideFileList into CSaverApp::Run, right after the --set overrides, so every path sees the same list. RunShow and RunRenderCommand then take a const Profile& rather than wrapping it again. Folder expansion happens in FileList. CShowWnd calls files_.Grow() once per tick after drawing, so a large tree does not stall startup. SetFileList compares against EntryCount, because Count may now change as folders expand.

Tests should pin down several cases. "/s a.sgf dir" should yield Show plus two records. "/p 123 x.sgf" should not take x.sgf as the ID's continuation. "-root a b" should give both records. An empty record list should leave the profile's NumOfFile untouched, and a bad first switch should still report that switch.